The command-line test sources no longer follow one consistent layout. Some lines run past the 120-column width, short loop and if bodies are split onto separate lines in some places and not others, trailing comments sit one space after code, lambdas inside the error-case table are laid out in several different ways, and system headers are mixed in with the standard headers. Every edit to these tests therefore brings unrelated whitespace churn into review. The tests should be brought into the project's formatting style, with no change to what any test does.

The error-case test file is correct as it is, but it is laid out by hand. The `Truncate` helper spreads a single `resize_file` call over three lines. The bit loop in `Crc32` puts its one statement on the next line. Trailing comments such as the one on `ihdr[17]` and the `full_leak_stacks` field have a single space before `//`. The namespace closer is written `} // namespace`. The table given to `INSTANTIATE_TEST_SUITE_P` mixes three styles: some `ErrorCase` entries put the whole lambda on the name line, some such as `plugin_missing` put it alone on the next line, and others break it over several lines. The help-option loop in `HelpFitsAScreenAndVersionNamesThePlugin` and the `EXPECT_LE` on line width both go past 120 columns. The neighbouring test files and the shared helper file show the same drift: the helper's `#include` lines for `fcntl.h`, `pty.h`, `sys/wait.h` and `unistd.h` sit alphabetically among the C++ headers.

What I want is one mechanical style that the tool can enforce. It uses a 120-column limit, two spaces before a trailing comment, short single-statement loops and ifs joined onto one line, and C system headers grouped ahead of the standard library headers. I will run the formatter over all of the test sources together rather than fixing only the worst lines by hand, so the next run of the tool has nothing left to change.

One result of this looks odd at first. The `ErrorCase` lambdas that used to fit on one line, such as `opacity_above_100` or `unknown_option`, now open onto their own lines with the body indented inside. I accept that. It comes from the lambda setting, and it makes every row of the table read the same way: name, setup lambda, exit code, named file, named text, output. That is easier to scan than the old mix. In the `frames_backwards` vector, the arguments get aligned into columns, which happens to pair each flag with its value. `SequenceArgs` in the sequence tests gets the same pairing.

I have to check that nothing changes beyond whitespace and comment spacing. The risky places are string literals, because the escaped quotes in texts like `--opacity \"100.5\"` must stay exactly as they are. Conditions must also stay attached to the statement they guard. The CRC loop still updates `crc` eight times per byte. The `EXPECT_LE(..., 80u)` keeps its `<< help.out.substr(...)` message after wrapping. The help option list still has the same fifteen entries. Moving the includes changes only the order in which headers are seen, and POSIX headers first should be harmless, though a build will confirm it. Dangling-else shapes, like the `else break; // EIO ...` in the terminal reader, keep their structure and only get the wider comment gap.

Other files need the same treatment in the same pass: the sequence tests, the shared helper with its `switch` in `FullScale`, and the thread-iteration tests with `CountHit` and `FailSome`. Leaving any of them unformatted would bring back the mixed style that this pass removes. The formatter's settings should be saved with the project so later edits reproduce this layout and do not undo it.

No new test is needed, because behaviour does not change. The existing suite is the check: every `ErrorCase` instance, the existing-output test, the usage test and the sequence tests should build and pass unchanged. Running the formatter again afterwards should produce no edits.